Mail headers carrying encoded words labelled "x-unknown" decode differently depending on the process locale. The decoding library reads that label in the locale's charset: Latin-1 under the C locale, UTF-8 in a UTF-8 desktop session. So the same archive imported from a desktop and from a cron job, or on a fresh machine, ends up with different subject and sender text. Header decoding should give the same text under any locale. Undeclared bytes should be read as UTF-8 when they are valid UTF-8 and as CP932 otherwise, and there should be a test that proves this under both locales.

Today preferWindowsJapanese rewrites only ISO-2022-JP words into CP932 B words and passes every other encoded word through to the library unchanged. "x-unknown" is the one label the library reads in the process locale's charset, so its result depends on the environment. Raw 8-bit header lines already go through a UTF-8-else-CP932 rule. The encoded words with this label are the gap.

The library itself offers no clean way to pin the locale, and setting LC_ALL inside the importer would change global state for the whole program. So I relabel instead: in preferWindowsJapanese I collect adjacent x-unknown B or Q words that have only blank text between them and decode their payloads into one byte run. When something else comes next, or a "=?" that does not parse, I flush the run as a single B word labelled UTF-8 if g_utf8_validate accepts the bytes, else CP932. I join the run before choosing the label because the library also joins a run of same-charset words before converting. That way a character split across two words (for example "\xe6\x97" and "=A5") stays whole instead of turning into replacement characters. Labels compare lowercased, with any RFC 2231 "*language" suffix cut off, so X-UNKNOWN is caught too. The header class comment and the preferWindowsJapanese comment should say that decoding no longer depends on the locale.

The test has to run the decoder under a real locale change. The library probably caches the locale charset on first use, so switching locale inside one test process proves nothing. I run each case with EXPECT_EXIT in the "threadsafe" death-test style, which re-executes the binary rather than forking a process where the library may already be initialised. In the child I set LC_ALL in the environment and call setlocale, for both "C" and "C.UTF-8". I compare results by hand, report mismatches on stderr, and leave with _Exit so the library's one-time tables are not flagged by leak checking.

The cases should cover x-unknown with UTF-8 bytes, uppercase X-UNKNOWN with CP932 bytes, and a character split across a B word and a Q word followed by plain text. They should also cover an unknown charset name holding CP932, an ISO-8859-1 Q word, and raw header lines in CP932 and in invalid bytes, which are expected to come out as "?? x".